After a project is opened from the command line, the page list's drop-down can be used while the main window is not yet active. This happens on systems without a window manager, or where the window manager does not activate the window. In that case the list never gets the focus event that normally saves the page being shown. If the user edits the first page, switches to another page and comes back, the edits are gone, and the written site is missing them too. A choice in the page list should always keep the shown page's edits, whether or not the list got focus first.

Today, saving the page being left depends on `pagename_GotFocus`. When the page list gains focus, it asks for a save of the loaded page. A choice in the list then goes through `pageListIndexChanged` or `pageListActivated` to `pagename_Click`, which clears the working folder's section files and images and loads the chosen page. If no focus event arrives before the choice, nothing saves the shown page first. That can happen because the window was never activated, or because the list already had focus from an earlier choice. The clear then throws away the edited section files.

My fix is to have the list's own choice handlers request the save of the page being left, the same save the focus handler would request. There are a few rules. If the focus handler has already queued a save for a page, I do not queue a second one. If output is running, I leave things alone. If no page is loaded, or the loaded name is no longer in the list because it was deleted or renamed, there is nothing to save. Code that calls `selectPage` has already decided what to save, so it must not trigger this path; a scoped flag, rolled back on return, marks those calls. I considered forcing focus onto the list before every switch, but that is fragile and does not cover the case where the list already has focus.

Requesting the save only helps if a failed save is taken seriously. If the page store cannot be written, the shown page's files must survive whatever comes next. That includes a switch, a new site, opening another project, and exit, even when the site is not marked modified. So `savePageStore` records when a save of the shown page fails, and clears that mark on success. `askToSaveChanges` then asks the question even when `modified` is not `UnsavedChanges`. Loading a page resets the mark. Separately, `savemenu_Click` must not leave the working folder renamed when the pack fails. The test files expect the work name to stay the same and only the one folder to exist, so that code needs a careful look.

For this test file I need to reproduce the situation without a window manager. To do that, `startProgram` takes a flag that skips `activate()`, and the test calls `QApplication::setActiveWindow(nullptr)` before the restart. I also need a helper that picks a page with the mouse from the drop-down. It opens the popup with a click if it is not already visible, then clicks the item's rect in the view's viewport. After that it waits for the popup to close and checks both `currentText` and `loadedPageName`. Going through the real popup matters, because `setCurrentIndex` would bypass the activation path where the bug lives.

The scenario is as follows. Add a second page, dismiss the inandout dialog if it is still open, and save as a two-page project. Close the window and start again on that file without activation. Pick index.html and click paragraph 1 of section 0 in the design window. Replace the editor's text with "Welcome back" and confirm the section file has it. Then pick shop.html and pick index.html again. The page's paragraph caption and the section file must still read "Welcome back".

Finally, to show the edit reaches the output, the test activates the window, stubs the preview's folder chooser and confirmation, and empties the output folder. It then triggers output and checks that index.html contains the text. It also checks that no warning messages appeared.